The EML importer reports each thing it repaired, or could not keep exactly, as a free-text code string with a detail. The emlx unwrapping and the attachment-restoring code keep their own repairs as prefixed strings, and the save outcome takes those strings too. So a caller that wants to know which kind of repair happened has to parse text. The importer's notes should carry the same typed repair record the rest of the save path uses. Then repairs can be counted, compared and passed on by kind, and the log lines still read as before.

Today the importer keeps a vector of EmlImportNote, a struct of two strings. The first string is a code such as "charset-fallback", "nul-replaced", "bad-date", "nesting-cut", "multipart-unsplit" or "part-limit", and the second is the detail. The private Note helper takes the code as a const char* and pushes both strings into the caller's vector. EmlImporter::Import does the same directly when it replaces NUL bytes in headers. The comment on the struct names only four codes, but the code also emits "nul-replaced" and "multipart-unsplit". The string form lets the list drift from what is actually produced.

The header is moving to a shared ItemRepair record from records/ItemRepair.h, which pairs a RepairCode enum with a detail. The emlx and attachment-restore code and SaveOutcome are changing to it at the same time. So the importer should drop EmlImportNote and store ItemRepair directly. Importer's constructor and its m_notes member then take std::vector<ItemRepair>&. Note takes a RepairCode instead of a string. Each call site swaps its literal for the matching enumerator: CharsetFallback, NulReplaced, BadDate, NestingCut, MultipartUnsplit, PartLimit. The header push in Import becomes a brace-initialised {RepairCode::NulReplaced, ...}.

I could keep EmlImportNote and convert it at the boundary where notes are handed to SaveOutcome. That still leaves a string-to-code mapping to keep in step, and it is exactly what loses the typed information. Using ItemRepair throughout is simpler. Notes() can return it as is, and callers can forward the vector without translating. I'll reword the Notes() comment so it lists all six codes actually produced.

The detail strings must stay exactly as they are. The printed line is the code name, a colon, then the detail. The SaveOutcome test still expects "part-limit: more than 10000 MIME parts; bad-date: someday". So RepairCodeName has to produce the same lowercase-hyphenated names the old literals used, and the detail text can't pick up the old prefix. The emlx repair is built with a trailing 0 as a third field, which is probably an offset; the shared test says a card's repair from a file issue is worded with its offset. The importer's repairs have no such position, so I use two-field initialisers and leave the third at its default. I should check that its default really means no offset, so the text stays "code: detail". The two NestingCut call sites carry different details, a message nested too deep versus MIME parts nested too deep. Sharing one code is fine because the detail tells them apart.

Other places need a look. Whatever consumes EmlImporter::Notes() and builds strings like code + ": " + detail must now call RepairText, or hand the vector straight to SaveOutcome::ItemSaved, which now takes ItemRepair values. Any test that compares note codes as strings needs updating to compare enumerators.

For tests, the existing importer tests that trigger each repair should assert on RepairCode values instead of strings. One of them should check that a NUL in headers and a NUL in a body both yield NulReplaced, with their different details. The shared ItemRepair test already checks that every code has a distinct name, none "Unknown". It would be worth a case showing that an importer note rendered through RepairText matches the old "bad-date: ..." form, so the log output stays the same.